When the program is killed mid-sync, its node keeps running on the copy's data folder. The next run's own node then cannot start beside it, so that run is stuck. The run should go on with the node that was left behind, confirm the chain with it, and stop it cleanly at the end. The end report should say plainly that this happened.

Right now the watcher treats any node it did not start as a bystander. It is shown but not waited for or stopped. That includes the node a killed earlier run left on our own data folder. RunFacts tracks the node's start, the stop request and the exit seen, but it has no way to record that the node was inherited. So the report and status can't mention it. I'll add a boolean to RunFacts, defaulting to false, and have beginRunFacts reset it each run. I'll also add a text constant next to stillToRun, and use it for both the status label and an extra report line placed just before "FINAL ACTION:". Reports from every other run keep their lines unchanged.

I'll claim a node only while a run is under way and only when it sits on BLOCKCHAIN_HOME_TEXTBOX's folder. A node on another folder, or any node outside a run, stays a stranger. The started/startedStopped names turn into ours/oursStopped. Tests should check the claimed folder is set during a run and cleared afterwards, that a node on another folder is left alone, and that the report line appears. A regtest run should kill the program mid-sync, run again, reach completion, and see a clean node shutdown.